The mapping from a (unit, hour) pair to a position in the random draw stream is written out by hand in several places: in the engine, in the code that locates a unit's stream position, and in the code that seeds stream scans for a stretch. If one copy drifts, seeds and positions quietly stop matching and results go wrong with no error. I want one shared definition that every caller uses, with unchanged outputs. Also, the period lists keep a copy of the type thresholds that nothing needs after construction, and that copy should go.

The arithmetic hour * kUnits + unit, taken as 64-bit, now appears three times. The engine has it as a file-local DrawOf. PositionOf repeats it before cutting the result to 32 bits and splitting it into residue and stream hour. PeriodLists::Build rebuilds it as residue + first * kUnits to get the seed for scanner_.collect. All three must agree exactly, because PositionOf and Build describe the same stream. I plan to move DrawOf into a shared header and call it from both places here, rather than add a second helper for the residue-based form. The residue form is the same value with the roles named differently: residue is the unit and first is the hour. In Build I cast residue to int. That is safe because residue is below kUnits. first is uint32_t and widens to int64_t without loss, so the seed is bit-for-bit what it was.

PeriodLists copies the thresholds array into a types_ member, but only the constructor reads it, to group types into lists by their fail and repair thresholds and to find widest_threshold_. I read the constructor argument directly instead. I still need to check that no other PeriodLists method reads types_ before I drop the member from the class declaration.

On the engine side, the local DrawOf goes, and its callers must pick up the shared one. While I am there I fold the repeated push-span-then-maybe-AddDown step into one helper and make the per-unit cursors a fixed array, which means changing DownHours' declaration too. A test should check that PositionOf gives the same residue, stream hour and stretch as before for a spread of units and hours, including large hours where the 32-bit cut matters. It should also check that the seeds Build passes to the scanner are unchanged.